On desktops that give programs no global shortcuts, the first-launch tooltip beside the tray icon still says "Press <key> to capture text" and shows a shortcut key cap that will never work. The welcome page already tells these users to bind the command “quorvane capture” in their desktop's keyboard settings, and the tooltip should say the same. Where a window cannot be placed by the tray icon, the welcome is sent as a notification instead, so the title and capture sentence must also be available as plain one-line text. Both should still follow the current language.

Today `FirstLaunchTooltip` builds a fixed layout. A title row holds a hand glyph and a heading. Below it is a horizontal "press row" with the words before the shortcut, the `m_keyCap` label, and the words after it, followed by the tray hint. The heading and the press sentence are translated inside the `onLanguageChange` lambda through `qtTrId` calls written in place. Nothing reacts when the shortcut text is empty. The row would then read "Press" and "to capture text" around a blank key cap. When the controller passes a real shortcut that the desktop won't deliver, the tooltip promises a key that does nothing.

The controller will pass an empty string whenever shortcuts aren't shown. The header comment will record that convention, so the tooltip can treat an empty `m_keyCap` text as the signal to switch modes. A layout cannot be hidden as one unit, so I'll put the press row into its own `QWidget` (`m_pressRow`) with zero margins and add a word-wrapping `m_bindLabel` below it in the body. `showShortcutOrBinding()` shows exactly one of the two. I call it in the constructor once the body is added, before the event filter is installed, and again in `setShortcutText`, before the existing `adjustSize()` when visible. That way a later `setShortcuts` call with shortcuts shown brings the key cap back, and the note resizes. Word wrap matters because the binding sentence is long and the widget uses `fixedWidth` 320. The tray hint stays visible in both modes.

For the binding text I don't want a second translatable string that drifts from the welcome page. Instead I'll move that page's existing `description_without_shortcuts` string into a static `WelcomePageView::captureBindingHint()` and call it from both places. The permissions page can reuse it too. The tooltip sets `m_bindLabel` inside the same language-change lambda, so it retranslates along with everything else.

The notification path needs the text without the widget. I'll pull the title and the press sentence out of the lambda into static `title()` and a private static `pressSentence()`, keeping their translator comments and ids. The lambda then uses these helpers. A local layout variable named `title` would shadow the new member, so I'll rename it to `titleRow`, along with its uses. The public static `captureSentence(shortcutText)` returns the binding hint when the text is empty. Otherwise it fills the press sentence's `%1` with the shortcut wrapped in `leftToRightRun`, which matches how the welcome page formats it, so a right-to-left translation keeps the key combination readable. That needs the text-utilities include. The lambda still splits the sentence around `%1` to place the key cap, and I leave that logic as it is.

Other places have to change with this. The controller should send `tooltipShortcutText()` instead of the raw display string, and it should call `onFirstLaunchNote` with `title()` and `captureSentence(...)` when that callback is set. Then it marks the launch as done so the welcome isn't repeated. The header needs the new statics and members.

A test should build the controller with shortcuts not shown and open the tooltip. It should collect the text of the labels visible to the tooltip and check that "“quorvane capture”" appears and no "Super" key does. It should then turn shortcuts on and check that the `keyCap` label is visible again. A second rig with a note callback should check three things: no popover is created, the title is "Welcome to Quorvane", and the body carries the binding hint. It should also confirm that the first-launch flag is set.